When an answered call ends while the in-call keypad is open, the next answered call opens to the wrong layout. It should open to the menu view with only the single wide end-call button, as any fresh call does. Instead it still shows the "隐藏拨号盘" (hide keypad) bar left over from the previous call. Each new call should start clean and not inherit the keypad state of the call before it. A stale keypad with a split bottom bar confuses users and hides the normal in-call controls.

Opening the keypad during a talking call switches the in-call screen to the keypad view. It also swaps the default bottom bar to a two-button layout with "隐藏拨号盘". The screen goes away after the last call ends, but the screen object is probably reused for the next presentation. That would explain the symptom: whatever sets up a new answered call does not reset the keypad flag, the selected view, or the bottom bar. So the second call comes back showing the keypad bar and the split buttons instead of the menu.

I would reset this state at the point where a call becomes active or the screen is presented for a new call, not when the keypad is dismissed. The caller's hang-up never goes through the hide-keypad path, so a reset there would miss this case. Resetting at the start of each call also covers other ways a call can end, such as a local end or a failure, and keeps the layout decision in one place. The reset has to restore the bar to one button, clearing the second button and setting the first back to full width. It also has to select the menu view.

The test should reproduce the real sequence. The first call is answered, the keypad is opened, and the caller's BYE is held until the keypad is confirmed open. After that the call disconnects and the screen is dismissed. The second call is then answered, and the test checks that "隐藏拨号盘" is gone, `button2()` is null, the end button is 284 wide, and `whichView()` is 1, the menu. Holding each BYE keeps the hang-up from racing the assertions.